Two test files each carry their own copy of the helpers `Paths` (the non-empty prefix of a `SerialPortMap`'s device paths) and `WriteFile`. The copies have already drifted: one checks the number of bytes written and the other does not. One shared version is wanted, so the tests stay consistent and fixtures are checked the same way.

Today this serial port test and the ports.ini test each define `Paths` and `WriteFile` locally. `Paths` walks ports 1 through `SerialPortMap::PortCount`, collects `DevicePath(n)`, and trims trailing empty entries. Both copies of `Paths` are identical. The two `WriteFile` copies differ. Here it only verifies that `open` succeeds and ignores what `write` returns. The ports.ini test also does `QCOMPARE` on the written size against `content.size()`. A short write here would go unnoticed and surface later as a confusing failure. The copies drift because nothing ties them together.

I'll move both helpers into a shared header, PortMapFiles.h, include it from both tests, and delete the local definitions. The shared `WriteFile` should keep the stricter size check. One thing to watch: `QVERIFY` and `QCOMPARE` return from the enclosing function, so `WriteFile` has to stay a void function. A failed write then aborts only the helper, and callers that need to stop may probably want to check `QTest::currentTestFailed`. If the header defines functions rather than declaring them, they should be `inline` so more than one translation unit can include it. Any other test files with their own copies still need a look.